The parameter chooser's type list captions types 4 to 6 as the family's title with a bare " (2)" appended. It ignores the titles the telemetry description gives those types. Users can't tell what the second set holds. Types 4 to 6 should show their own title when one exists. Otherwise they should show the family title marked as 16-bit decibels.

Today ParameterChooserDialog::fillTypes works out the family, t or t − 3, and calls familyCaption for it. If that is empty it falls back to the type number, and for types above 3 it appends " (2)". The layout's titles for types 4 to 6 are never consulted. The suffix also says nothing about what those types are, which is the family's values stored as 16-bit decibels under the selections the chooser offers. Because the rule sits in the dialog, nothing can unit-test it.

I'll move the rule into a static ParameterChooser::typeCaption(layout, type) and have the dialog just add its result. Out-of-range types give an empty string. If layout.titles has a non-empty entry for the type, that wins. Otherwise I take the family entry at (type − 1) % 3. If that is empty too, I return the number. For types 4 to 6 the family title goes through Message with text::SixteenBitDecibelType, which probably needs a new text id; I still need to check that. Tests should cover family 1, type 4 untitled, type 5 with its own title, type 6 falling back, and an all-empty layout giving "5".